Searching the string list matches only the raw markup. A translator types the text as it appears on screen, so characters that the character map shows differently are never found. The search should match display text under the current character map, the same form that table exports now use.

Today PreviewContains folds ASCII letters and searches the preview of the raw markup, and FindNextRow walks rows from `from` to the end without wrapping. Anything the CharacterMap renders as a different UTF-8 character is invisible to that search. Table export and import are moving to display text through MarkupToDisplay and DisplayToMarkup, so search should speak the same language. I'll add overloads that take the map rather than changing the existing signatures. Callers without a map keep working, and the map-free behaviour stays as it is.

The map version can convert the markup with MarkupToDisplay and reuse the existing search. Folding A to Z never touches the bytes of a multi-byte UTF-8 character, and GetPreview only cuts at ASCII, so the display text searches correctly. A test should find a mapped character by its display form. It should also check that ASCII still matches without regard to case and that an empty needle still matches nothing.